When a memory block handed out by the RPC allocator is released after the last backend has been freed, the memory switch-off runs then. If that switch-off is refused, the error line is written while the allocator's mutex is still held. A log callback that reacts to that line, for example by creating a backend, needs the same mutex to switch the memory on, and it deadlocks. The same happens for the "stays on" info line when switching off with blocks still out. Logging from these paths should never block a log callback from calling back into the library.

Today releaseRpcMemory takes the mutex of rpcMemoryUse() and holds it to the end of the function. Under that lock it calls stub->memory.rpcMemoryFree inside a try/catch and logs UME_DSP_LOGE in the catch. It then decrements outstanding, and if that reaches zero with offWhenReleased set, it calls deinitRpcMemory and logs a failure. switchRpcMemoryOff also logs its UME_DSP_LOGI about blocks still in use while it holds the same lock. The log macros can probably reach user log callbacks, and those callbacks may call entries such as backendCreate. Those entries go through switchRpcMemoryOn, which probably takes this mutex. The mutex is a plain std::mutex, so a nested call on the same thread deadlocks, and a call from another thread that the callback waits on blocks too.

My fix is to decide under the lock and log after it. In releaseRpcMemory I keep two flags, freeFailed and switchOffFailed, set them inside a scoped block that holds the lock_guard, and emit both lines after the block closes. I considered a recursive mutex, but it would only cover the same-thread case. It would also let a callback hand out or switch memory partway through a release, which the comment on RpcMemoryUse says must not happen. Dropping the log lines is not wanted either. In switchRpcMemoryOff I copy outstanding into stillOut, set offWhenReleased, release the lock and then log. The early returns inside the block stay as they are: the already-off case returns true, and the zero-outstanding case returns deinitRpcMemory(stub) under the lock with nothing logged there. If deinitRpcMemory itself logs, that would still happen under the lock, which probably needs a look.

Edge cases follow. By the time the line is logged, state can have changed, because a callback may already have switched memory back on. That is fine: the log reports what happened, and the counter and flag are settled before the unlock. offWhenReleased is cleared before the deinit attempt, so a refused switch-off is not retried by a later release. The stillOut value logged is a snapshot taken under the lock. If both the free and the switch-off fail, both lines come out, in that order. I also extend the comment on RpcMemoryUse to say that nothing is logged under it, so later edits keep to that rule.

Nothing else in the file needs changing for this. Other code that logs while holding this mutex, if there is any, should still be checked.

The test should hold an RpcBuffer past the last backendFree. It should check that memory is still on, make the sim fail the next RPC memory deinit, and arm a log action on "error in DspMemoryAllocator::rpcMemoryDeinit()" that calls backendCreate. Then it resets the buffer under a watchdog. It should pin down that the line was logged, that the buffer was freed, that the created backend succeeds with memory on and a transport present, and that freeing it switches memory off.